The alpha-blend writers now always take a texture's premultiplied alpha planes where it has them, including the AVX2 writer for 32-bit targets. The header that declares these writers still calls them "premultiplied planes" without saying what they hold or how they are laid out for each target depth. Anyone writing or checking a writer has to reverse-engineer the format from the kernels. The header should document the plane contents and layout.

The comment on AlphaSource only says the texture's "premultiplied planes" sit beside the words, each at the first run's first texel. It never says what a value is or how the planes differ between a 32-bit and a 16-bit target. The shared kernels now compute each channel as (p + d × (255 − a)) / 255 with p = s × a + 128, taken straight from the planes where a texture has them. The shader no longer gates planes on a per-writer flag: it asks the texture for them whenever one is bound, Pairs for 4-byte targets and Channels otherwise. So the header has to be the one place that states the contract. For a 32-bit target that is two planes of 16-bit pairs: p of blue and red, then p of green and 255 − a. For a 16-bit target it is four planes: p of blue, green and red, then 255 − a. "Both" also fits the pointers better than "each", since there are exactly two of them, words and planes. I am also splitting planeStride and gap onto separate lines, because the single combined comment made it easy to mix up which distance is which. planes stays null where there are none, and the writers must still handle that.

The file-top comment's line wrapping gets tidied at the same time, and "pixels" becomes "texels" for the source. No behaviour changes here. What a test should pin down lives with the rasteriser: a texture that is drawn, then changed through a lock, a blit or a fill, must blend with its current texels in both target depths under every writer set. That way stale planes can never show.